Setting a string value from text that lives inside that same value is not reliable. In particular, `XString::setFromUtf16` given a pointer into its own UTF-16 form, such as the tail of `getUtf16()`, can end up with garbage or lost text. That happens because the form is emptied and possibly regrown before the text is read. Callers do write things like "set x from part of x", so every setter should keep the text in that case. This covers `StringBuffer`'s `assign`, `append` and `prepend` and `XString`'s `setFromUtf8`, `setFromAnsi` and `setFromUtf16`. A regression test should guard all of them.

Today `setFromUtf16` works directly on `utf16_`, and counts the units of `text` only after clearing it. It calls `utf16_.clear()`, reserves room through `ReserveUtf16`, and then calls `appendWideText(text)`. If `text` points into `utf16_`, clearing can leave the bytes undefined for the copy. Reserving more room can move the storage, so `text` then points at freed memory. The failure is most likely when the string is long enough that the reserve reallocates. That is why the test uses a 300-character string and takes its tail from `getUtf16() + 1`.

I could always build the new form in a separate buffer, or copy the incoming text into a temporary first. Either would cost an allocation or a copy on every call, even though self-reference is rare. Instead I detect whether the pointer falls inside the buffer's storage. I compare against the allocation up to `capacity()`, not just the current length, so any pointer into that memory counts. Only in that case do I build into a local `DataBuffer` and `moveFrom` it into `utf16_` once it is complete. The empty-text path already returns early through `clear()`, so it needs no change. On failure the value is still cleared.

The other setters need the same check. I still need to look at `setFromUtf8`, `setFromAnsi`, and `StringBuffer::assign`, `append` and `prepend`. Each needs testing for a pointer to its own data, a middle slice passed with a length, and passing the buffer itself. `append` already survives its own text growing, according to the existing test. I should confirm `prepend` and `assign` handle overlap too.

The test should be one table-driven case so each variant reports by name. It should cover assigning the whole text with and without a length, a tail, a middle `string_view`, and the object itself. It should also cover appending itself while growing, and prepending its own tail. On the `XString` side it needs the whole UTF-8 form, a three-byte UTF-8 piece, the ANSI form, and a UTF-16 tail on long text. Each case compares the result against a plainly built expected string.